When a timer callback is slow, the main loop falls behind. Today every tick that comes due in a frame runs back to back before the loop reads its events or draws again. A callback that takes longer than its interval can keep the loop busy for a long time, and a close request or signal goes unanswered until it is done. What I want is for a frame to run only about one interval's worth of ticks. The ticks it leaves over should come in later frames, within the existing catch-up limit and without being lost. The loop should also stop ticking as soon as it is ending.

Right now `RunTimers` asks each timer's `clock.Advance(ElapsedMs)` how many ticks are due, then calls `proc()` that many times while `app.running` holds. `Advance` already caps the count at `maxCatchUp`, so the count is bounded. The time is not. With 40 ms ticks on a 15 ms interval, a whole backlog runs in one frame, and nothing reads events until it finishes. Checking `app.running` between ticks does not help, because nothing can clear it while we are stuck inside the loop.

I'll move the loop into the clock as `RunRound(elapsed, tick, now)`. It takes the due count from `Advance`, then calls `tick` while it returns true. It reads `now()` and stops once the round has used up an interval. It returns how many ticks ran. The ticks it didn't run go back through `Defer(n)`, and the next `Advance` returns them on top of whatever is newly due. The `maxCatchUp` bound still applies to that total, so a backlog cannot grow without limit. `Defer` with zero or a negative count does nothing.

I could instead cap ticks per round at a fixed number. But that number would be wrong for both fast and slow callbacks. Measuring time against the interval adapts to both: fast ticks bunch up as far as the interval allows, and slow ticks run one per round. I could also drop the leftovers, but that loses game time whenever there is a stall. `RunTimers` then passes `zengl::NowMs` as the clock and a lambda that returns false once `app.running` is cleared. Timers are still indexed by position, because a callback may add a timer.

The tests need to cover several things. Deferred ticks come back on the next `Advance(0)` and add to newly due ones: 3 deferred plus 16 ms gives 4. Anything deferred past `maxCatchUp` is dropped. For rounds, a small simulation should advance fake time by a tick cost and a frame cost. The next round's elapsed time counts from the start of this one, so the time its ticks took is not lost. With 6 ms ticks and a 120 ms stall every 60 frames, no round runs more than 3 ticks, and total ticks stay near duration/15. With 40 ms ticks, no round runs more than one. Finally, when a tick returns false the round ends at once, and the count includes only the ticks that ran.